The label-template form and the template file code mix naming styles. Some member functions are camelCase while the rest of the class is PascalCase. Some constants carry the k prefix and others, such as the red colour and the templates file name, do not. Byte limits appear in several forms: the template name limit sits in its own constant, the record offset that depends on it is a bare 41, and the text code repeats 255. I want one naming style throughout and each byte limit written once, so that the on-disk layout and the limits cannot drift apart. Behaviour and the file format must not change.

Today the form class uses two naming styles. Event handlers and most members are PascalCase, such as Form2OnShow and CheckBox2OnClick. Its helpers are camelCase: showLength, insertEdits, showSlot, storeSlot, setUnitCaption and storeTemplate. The odd one out is tonumbere. In the anonymous namespace, kMmPerInch and kbCtrlShiftF8 follow the project's prefixes, but the colour constant is just Red. In the header, TemplatesFileName has no k prefix. The template file code has its own camelCase helper, insertFields. None of this is a bug, but every reader has to guess which style a name uses.

The byte limits are the real problem. The header defines kTemplateNameMax as 40. In the file code, kNrLabelsOffset is the literal 41. That 41 is one length byte plus 40 name bytes, but nothing in the code ties the two together, so changing one would quietly break the record layout. The text control code also writes 255 as a line limit in Utf8Left, in kLineReach, and in several wrap comments. I plan to name the template limit kMaxTemplateNameBytes, with a name that says the unit is bytes, not characters. Utf8Left cuts on bytes while keeping whole UTF-8 characters, so the unit matters. The line limit becomes kMaxLineBytes. I want both limits defined once, probably in a shared place both modules include; I still need to check where that header lives and that everything that uses them includes it. Then kNrLabelsOffset becomes kNameOffset + 1 + kMaxTemplateNameBytes, so the layout follows from the limit.

I could have kept kTemplateNameMax and only fixed the offset. I want the byte limits to share one naming pattern, though, and a rename touches the same places anyway: EncodeTemplateRec, DecodeTemplateRec, StoreTemplate, and the comment on TTemplateRec::Name. I do not fix kVariantOffset, which stays the literal 43. It follows the two-byte NrLabels field, and whether to derive it too needs a look at the rest of the layout before I touch it.

The renames are mechanical but spread out. In the form header, ShowLength is public, so I need to look for callers outside the form. The five private helpers go in the same pass, and the comment that points to showLength in the form table must follow. kTemplatesFileName is used in ComboBox1OnSetupShow and in the write-failure message in StoreTemplate. The message text stays the same because only the identifier changes. kRed keeps the value 0xFF0000, so Label1 looks the same. While editing StoreTemplate, I rewrap the long InputBox call to fit the new, longer constant name.

The key edge case is the file format. Templates.dat written before the change must still decode. That holds only if kMaxTemplateNameBytes is 40, so that kNrLabelsOffset still comes out as 41. DecodeTemplateRec still rejects a name length above the limit or more than four labels. EncodeTemplateRec still trims names with Utf8Left before writing the length byte. Both keep that behaviour only if the value is unchanged. The same goes for kMaxLineBytes, which must stay 255 so that line wrapping and the text cut in EditSettings behave as before.

A test should encode a TTemplateRec with a name longer than the limit and with multibyte characters near the cut. It should check that the length byte is at most the limit, that NrLabels is at byte 41, and that decoding returns the same record. A second test should decode a record built by hand in the old layout. A static_assert that kNrLabelsOffset equals 41 would also catch any later change to the limit at compile time. For the text side, a test should check that a line longer than kMaxLineBytes is cut to that many bytes without splitting a character.